The tournament scenario test has its own private helper that turns a Tournament ladder's slot statuses into a string of digits. Other scenario suites that read back saves and want to check ladder progress the same way would have to copy it. The digit rendering of a ladder's statuses should live with the shared scenario support, next to save reading. That way every suite describes a ladder's state identically, slot 1 first, and the tournament test keeps its current expectations.

Right now the tournament scenario file defines Statuses locally. It walks m_puzzleDataList and appends '0' plus each slot's m_puzzleStatus as a character. The test compares the result against literal strings such as "53100000000000000000" after the stop-and-resume step and "10000000000000000000" after the win. Beside it is DistinctIds, which builds a std::set of puzzle ids. DistinctIds is narrower and only this test uses it, so I'm leaving it where it is.

The shared scenario header already does the "save read back" part through ReadSave over Kelvo_lib::MNSaveData. A helper that renders a ladder's state from that save fits naturally beside it. I'll put Statuses there as an inline function in game_run, taking a Kelvo_lib::MNTournamentData. The body stays the same so the encoding doesn't change. I'll also extend the header's opening comment to mention it. Keeping a copy in each suite would let them drift, and a shared matcher or printer would be more machinery than a digit string needs. Statuses assumes each status is a single digit, exactly as the current code does. Statuses above 9 would produce non-digit characters, but that is unchanged behaviour.

In the test file, I'll delete the local definition and qualify both call sites as game_run::Statuses. The header's inline definition needs std::string. The header probably gets that already through its includes, but I should check. I should also make sure no other local Statuses remains that could collide. The existing expectations with their unchanged literals are the test of this. They must pass as they are, which shows the move kept the output the same.